Several places each keep a private copy of the left-mouse-button code, and the copies go by different names: kMouseButtonLeft, kLeftButton, kKeyLeftButton, and a kMouseLeft tucked into a GUI header. If the engine's button numbering ever changes, some copies would be missed. All code should compare against one shared definition of the mouse button codes.

Right now FormPageItem::onRelease compares the released key against a file-local kMouseButtonLeft set to 1. That is the same value the engine uses for the left button, but nothing ties the two together. The page item, the title top window, the replay helpers and the example-layout parser each carry their own copy. The GUI header also defines kMouseLeft next to its event codes, and GG_PROCESS uses yet another name. The fix is to take the button codes from one place, engine/runtime/key_codes.h, as TAV::kMouseLeft, kMouseRight and kMouseMiddle, and to delete the local constants.

I would rather include the dedicated key-codes header than pull the GUI header into files that only need a button number. Behaviour has to stay exactly the same: a left release inside the item still returns kItemClicked, and anything else returns 0. The replay aliases keep their names but now point at the shared values. A test should check that a left release inside the item counts as a click while a right release does not.